Every map is drawn against the same back.bmp background, so a map such as a vault over a dungeon floor cannot look different from the rest. A map should be able to ship its own background in the Data folder. Maps without one keep the common back.bmp, and a teleport to another map shows the right background straight away.

Today sub_draw_view always calls load_main_picture with "back.bmp", then names the picture "view" and composes the wall slots on top. The background is fixed for the whole game, so a map can't bring its own. The natural key is g.map_level. I'll build the name "back" plus the level plus ".bmp", resolve it through g.data_files.path_of, and check it with std::filesystem::is_regular_file. I pass an error_code so that a missing file or an odd path falls back to back.bmp rather than throwing. The check runs on every draw rather than once at load, which probably costs little and means a map change shows its background on the very next draw without any caching.

A test should build a small world with back2.bmp only. It should start on map 1 and expect back.bmp, teleport to map 2 and expect back2.bmp with picture_name still "view", then return to map 1 and move on to map 3, and see back.bmp both times.